An in-memory registry tree can be very deep, for example one loaded from a file or built by creating long paths. Today several operations walk the tree recursively. Destroying a key, marking a deleted subtree, comparing two trees, writing REGEDIT4 text and checking for unwritable names can each run out of stack on such a tree and crash. All of these should work at any depth and produce the same results and output as now.

Every whole-tree walk over MemoryKey recurses today. MarkDeleted calls itself per subkey. operator== recurses into each subkey pair. The REGEDIT4 writer's AppendKey and HoldsUnwritableName recurse too. Destruction is the least obvious one: the implicit destructor releases the subkeys vector, and each shared_ptr drop runs the next destructor, so a long chain nests one frame per level. Create builds whatever depth it is asked for, and a loaded file can be arbitrarily deep. Limiting depth at OpenKey, the way Windows does, cannot protect these paths. So I want a single iterative pre-order walker, VisitKeys, that uses an explicit stack of (key, depth) pairs. It pushes subkeys in reverse so they come out in list order, which keeps export order unchanged. The writer needs depth to rebuild full paths, so it keeps the path length at each depth and trims back to it.

The destructor becomes user-declared. That suppresses the implicit moves, so I default all five special members again. The destructor takes the subkeys into a local list and only pulls a node apart when it holds the last reference. A handle still open on a subkey then keeps its whole subtree, which matches today's shared ownership. Equality can use its own pair stack, because it stops at the first mismatch and compares sizes before pushing children. Tests should build a chain many thousands deep and then destroy, compare, delete and export it. They should also check that a handle's subtree survives its parent's destruction and that export order and paths are unchanged.